When a recovered JPEG's entropy-coded data has something foreign inside it, the scan walk only notices a unit that reads as text. Two common cases go unnoticed. One is a unit holding only zeros, such as an empty or wiped block. The other is another JPEG's data coded with the same Huffman tables, which passes the marker check cleanly. The walk then runs on and reports a false end, and the carved file is wrong. I want the walk to flag these places as well, so fragmented JPEGs are cut or joined at the right spot.

Today `skip_entropy_data` walks the area from the scan's start with `area.walk`. For each piece it calls `find_marker`, which uses `memchr` to find each 0xFF and looks at the byte after it. A stuffed 0x00, a fill 0xFF or a restart marker D0–D7 is skipped. Any other byte ends the data at the 0xFF's position. A bool `after_ff` carries an 0xFF that ends one piece over to the next. Along the way `note_text_unit` records the first whole unit of the data that `holds_only_text`, and that is the only evidence the walk gives that the data breaks off.

Two kinds of foreign content slip past. A run of zeros contains no 0xFF at all, so to the marker scan it looks like valid coded data, and it is not text. Another JPEG's entropy data is worse: it follows the stuffing rules exactly, and with identical tables nothing in the bytes stands out. The restart markers are the one cheap signal, since within a scan they must run RST0 through RST7 and then wrap. Data from a second image restarts or skips that sequence. So I turn `after_ff` into a small per-scan struct, `EntropyScan`. It keeps that flag, a count of the restarts met, and the position of the first marker that differs from `0xD0 + (restarts & 7)`. The position is that of the marker's 0xFF, which matches how `find_marker` reports positions.

I could run the real Huffman decoder here, since the scan check already rejects codes the tables lack. That costs much more than a `memchr` pass, though, and this walk is meant to stay cheap. Counting restarts adds almost nothing. The zero test goes into `note_text_unit` beside the text test, as `holds_only_text(bytes) || holds_only_zeros(bytes)`. Both stop at the first byte that does not fit, so on real data each test ends almost at once. I need to make sure `holds_only_zeros` exists next to `holds_only_text`, and add it if not.

The order of preference matters. A text or zero unit sits on a unit boundary and marks the break itself. An out-of-turn marker only shows up somewhat after the break, at the foreign image's first restart. So the marker position is used only when no unit was noted: `text_unit` gets `scan.out_of_turn` after the walk. This also means `text_unit` now covers more than text. Its callers probably treat it as "where foreign data begins", but that still needs a look.

There are some edge cases to handle:
- A restart marker can be split across pieces, with the 0xFF at the end of one piece and D0–D7 at the start of the next. The `after_ff` branch must count it too, at `position - 1`, or the count drifts.
- Only the first out-of-turn marker is kept.
- The count is per call, so every scan starts expecting RST0.
- Images without a restart interval meet no markers, and for them nothing changes.

Tests should pin down the following:
- A sequence D0…D7, D0 raises nothing.
- D0, D1, D0 flags the second D0's 0xFF.
- A split 0xFF | D2 is counted at the right position.
- A whole zero unit is noted, while a part-unit of zeros is not.
- A text unit takes precedence over an earlier out-of-turn marker.
- The data's end position is unchanged in every case.